The program's texts follow a translation held globally: it is set once at startup and read from anywhere. Tests have to reset it in teardown, and code that shows texts depends on hidden state. The language should instead be an explicit value, so each user of texts, tests included, decides which language it sees.

Right now the strings file keeps a file-static g_translation that SetTranslation fills in. Translate, Text and Format are free functions that read it, and they fall back to the German text when it is null. The hidden global is why the translation tests need a TearDown that calls SetTranslation(nullptr), and why it cannot be seen who depends on the language. I will turn the three functions into const members of a small value class, Texts, that holds the translation pointer, with null meaning German. A default-constructed Texts speaks German. I prefer this to a singleton or a context parameter threaded through every call, because it is cheap to copy and can be stored where it is needed.

InstallTranslations then writes into a Texts* it is given. It resets it to German first, so any failure path leaves German, and only on success sets the translation. The document-manager-like owner stores a copy and hands it out. WriteViewPicture takes the texts as a parameter. The other callers of Text and Format probably need the same treatment, and that needs a look. Tests should pin down two things: a de_DE install overwrites even a non-German Texts with plain German, and an en_US install makes Format substitute into the English text.